Long captions get cut off in two places. Small grid buttons lose the end of a caption that is wider than the button. One-line panels lose text that is too long for their width. The whole caption should stay readable in both cases by drawing it in a smaller size of the same typeface, without ever making it unreadably small. Labels, and panels tall enough for a second line, should keep wrapping at the normal size. Text with explicit line breaks should also still wrap.

At present PanelWidget::paintEvent sets the widget font on the painter for every kind of text. A non-label panel wraps only when its inner rect is at least two line heights tall. Otherwise it draws a single vertically centred line, and the clip rect cuts off whatever does not fit. ButtonView::applyCaption only sets the button text, so a long caption on a narrow button gets clipped as well. I want a helper next to resolveFont in the font resolver that lowers the pixel size one step at a time until the text's horizontal advance fits the width. It ignores '&' mnemonics, stops at a minimum scale of 0.6 with a 6px floor, and returns the font unchanged when the text is empty, the width is not positive, or the font has no pixel size.

In the panel, the line height has to come from QFontMetrics(font()) rather than from the painter, because the painter's font is now chosen later, in each branch. The single-line branch then takes the fitted font. I also route text that contains a newline into the wrapping branch. Shrinking is meant for one line only, and a fitted width measured across a multi-line string would be wrong. For buttons I add an applyFont override and also apply the font at the end of applyCaption and applyGeometry. The fit depends on both the caption and the width, and a resize changes the room. The room is the widget width minus 6, which allows for the button frame. Probably every place that sets the font needs to go through this override, and I should check that ControlViewBase calls applyFont.

Tests should check several things. A caption that already fits keeps its size. A long caption shrinks until it fits. A very long caption stops at the 0.6 floor and is clipped. Mnemonics do not count toward the width. A button resize refits the font.